The red place name shown after a search is hard to read over parts of the map: red on its own gets lost against the red-brown of deserts and the dark of the sea. The text should carry a dark outline around its glyphs so it stays legible on any background, whatever tint it is given. The outline must not make the letters themselves thinner, must not be clipped at the edges of the rendered image, and text rendered without an outline must look exactly as it does today.

QtTextRasterizer::render currently builds a QFont at pointSize × scale pixels. It sizes an RGBA canvas from the metrics' horizontal advance and height, then draws the text in white at (0, ascent) with a text-antialiased pen. Colour is applied later by tinting. Nothing separates the glyphs from the background, so red over reddish terrain or dark sea blends in. The base TextRasterizer interface is getting a renderOutlined virtual whose default just ignores the outline and calls render. I am overriding it here, and the label that shows the place will ask for an outline of about 1.25 points.

I am making render a thin call to renderOutlined with an outline of zero, so there is one code path. The rim in device pixels is the outline times scale, clamped at zero. I pad the canvas by its ceiling on every side, which matches the interface comment that the image grows by the outline. The baseline moves to (pad, pad + ascent). When the rim is positive I turn the text into a QPainterPath, stroke it with a round-joined, round-capped black pen of width 2 × rim at alpha 220, and then fill the same path in white. The stroke straddles the glyph edge, so filling afterwards covers its inner half. The outline then only widens the letters outward. Stroking after the fill would eat into the strokes, and drawing shifted copies of the text would give a lumpy rim.

When the rim is zero I keep the old drawText path. The pad is 0 in that case, so the size and placement come out as before. Tinting multiplies the black rim toward black while the white body takes the label colour, which is the intended look. QPainterPath needs its own include. A test could check three things: the outlined image is larger by 2 × ceil(rim) in each dimension, it has dark opaque pixels around the glyphs, and an outline of zero gives the same bytes as render.